When vynd is started from a shell or pkexec with a permissive umask such as 000, the database folders, the reports and whatever rsync or the installer create end up writable by other users. The daemon should make what it creates writable by root alone whatever umask it inherits, and repair database folders that others can already write. Problems reading the preferences or the stored run report should also reach the log, and show_setup output.

Today vynd_main takes whatever umask its parent passes on. The folders made through std::filesystem::create_directories, and the files made by its children (rsync, the installer), follow that umask. Setting umask(022) first thing in vynd_main covers the children, which a per-call mode cannot reach. mkfolder and write_report_files move to a helper that sets the mode explicitly. A database left behind by an earlier run is another matter: in vynd_init, after the log opens and before the leftover cleanup reads or writes the database, I call close_database_to_others. It only touches folders owned by the effective user and logs what it changed, since what they hold may have been altered.

report_run_started runs before the log is open, so it cannot log that the stored report was too large to read. I give it a string out-parameter, problem, and log it once the log is open. I log prefs_error there as well, which is probably set when reading the preferences fails or they are refused. show_setup exits without a log, so it writes prefs_error to stderr. Tests should start vynd under umask 000 and check that the database folders and reports come out without group or other write bits. They should also check that a pre-opened folder is closed again with an Error line in the log.